The preset designs carry their own private copies of numerical helpers that other parts of the library also have: a NaN constant, a Gaussian-elimination routine, and their own construction of the half-power polynomial for finding a -3 dB frequency. The response analysis and tolerance code keep similar duplicates, so a fix or change in one copy does not reach the others, and the copies can drift apart. I want the presets to use the library's one shared version of each of these. Every preset value they produce must stay exactly the same, down to the last digit.

Today this file finds the -3 dB frequency of an all-pole cubic d0 / D(s) by itself. HalfPowerFrequency writes out the cubic in x = w^2 that |D(jw)|^2 = 2 d0^2 reduces to, hands it to PolynomialRoots, keeps roots that are real and positive, and returns the square root of the largest. The linear-phase equiripple search has its own SolveLinear template, which does partial-pivot elimination in place. GuessForBand uses it for a 3×3 system. SolveEquiripple uses it for the 7×7 Newton Jacobian. A file-local kNaN completes the set. The analysis code already sets up the same half-power equation for general transfers, and a shared dense solver and a shared constants header exist for the other numeric code, so these local versions are duplicates.

For the cutoff I will describe the cubic as a Rational3 whose numerator is the constant d0 and whose denominator is D, and pass that to HalfPowerSquares. For N = d0 the equation |D|^2 − 2|N|^2 is exactly the cubic the old code built by hand, so this should be the same computation and not an approximation of it. The loop that picks the highest square stays as it is, with !(x <= highest) so the first value replaces the NaN seed. I am dropping the imag == 0 and real > 0 checks on the assumption that HalfPowerSquares returns only real, positive squares. I still need to confirm that in the analysis code. If it returns nothing, the result is sqrt(NaN), which is NaN, the same as today. I also need to check that it does not refine its roots. The preset digits were fixed with the unrefined root, so a Newton polish would shift them. I'll put that in a comment so nobody adds refinement here later. Rational3 is default-constructed and only num[0] is set, so I need to confirm that its other numerator coefficients start at zero.

For the linear systems I'll use DenseLu<double, N> with Factor followed by Solve. Factor failing maps to the old false return. The old pivot test was !(fabs(pivot) > 0), which rejects a NaN pivot as well as a zero one. The shared solver has to reject both in the same way, or a Jacobian with NaN in it will no longer stop the Newton iteration. Solve writes into a separate array, not over b. So GuessForBand copies the three coefficients out of a new array into x, and SolveEquiripple negates the residual into its own array before solving for the step. The old code also destroyed the Jacobian in place, and it is rebuilt every iteration, so it makes no difference if Factor overwrites it.

For the results to stay identical, DenseLu must choose pivots by the same rule, the largest absolute value in the column with the first one winning ties, and must eliminate and back-substitute in the same order. If it uses a different order, the guesses and the equiripple solution could change in their last bits, and the preset tables would change with them. I'll check that before relying on it.

Together with this, kNaN and kTwoPi move to the shared constants header in the other translation units. AnalyzeCircuit is renamed CircuitPoles, and the callers and the JSON test need to follow that rename. The includes here change to the polynomial, cutoff, transfer, constants and linear-solve headers, and <limits> and <utility> are no longer needed.

Tests should pin the preset pole sets exactly as they are now, not within a tolerance, because even a change in the last bit means something drifted. A direct check of the half-power step is useful too. For the Butterworth cubic 1 + 2s + 2s² + s³, |D(jw)|² = 1 + w⁶, so the cutoff should be 1. The solver needs a singular-matrix case and a NaN-pivot case that both make Factor fail.